Pictures do not load the way their definitions say. A picture read back from a compiled scene without PRELOAD stays unloaded, especially when hidden. A PRELOAD=FALSE picture shown directly as a control's raster, such as a button look, never loads. Both should load as the definition says, and the read-back copy should know its start position.

Today the "load when shown" rule lives in three places: CMC_Image::showPicture, CImage::show and CAnimo::show each check isLoaded and the resolver's file name. Code that calls Visible(true) on a raster directly skips all of them, so a waiting picture stays empty. I want one per-class hook, loadWhenShown, used where visibility really turns on; which spot that is still needs a check. It sits on a shared helper, waitingFile, that gives the file only while the data are not in memory. CImage passes true to Load, so loading also shows the picture it loads. The show methods and showPicture then only toggle visibility.

The read-back problem comes from readDefinition. preload_ is true only for an explicit PRELOAD=TRUE, so the record stores false when PRELOAD is absent, and the copy waits. Folding "absent means load" into preload_ fixes that. Also, start_ is taken only in the constructor. I move it into an onRecordRead override so the record path sets it too. Tests cover HIDDEN, WAITING and STILL before and after a record round trip, plus a raster that loads on Visible(true) but not on Visible(false).